When I add or change a stock row, nothing checks what I typed. A wrong length or quantity is taken without a word, and I only find out later in the list. I want Add and Change to refuse such a row with a message that names the field and repeats my text, leave that text in the field so I can correct it, and keep the focus there. Add should also first insist that a material is chosen. After an edit, the list re-sorts, and the highlight should land on the row I just edited, not on whatever line now sits at the old index.

Today btnAddStock_Click goes straight to AddStockRow with whatever ReadStockEntry reads from the fields. On Done it calls RefreshStockList(i) and clears txtBin. btnChangeStock_Click first moves the focus to LstStock, then calls ChangeStockRow and on Done refreshes with the old index. The fields are never checked as text, so anything that reads to some value gets through. A missing material only turns up as the NoMaterial result, after the entry has already been read. The stock list is rebuilt sorted by length, so RefreshStockList(i) highlights whatever now sits at index i. That is often not the row just written.

I want the checks to run before any job data is touched. Add first checks that the material box holds a material name, then the stock fields. Change only checks the fields when the list has rows and a row is selected. Otherwise ChangeStockRow still reports NoSelection with its usual notice, and there is nothing to check against. The focus move to LstStock must come after the check, or a refused field would lose the focus it just got. For the length, I accept the text when it equals the shown length text (shownStockLength_), because the shown text may be rounded or formatted differently from what IsLengthText accepts in the job's unit mode. Otherwise it has to pass IsLengthText. In both cases ReadLength must be above zero. The quantity goes through IsStockQuantityText. The refusal shows the field name, the quoted text and a reason. It then sets the focus with Qt::PopupFocusReason and selects all. That reason matters: a click into these fields probably empties them through the field event handling, and a message box's focus return does not, so the user's text survives for correction.

For the highlight, I compute the sorted position of the edited row before rebuilding, then refresh from 0 and set the current row. SortedStockPosition probably has to account for the unsorted job data, and I still need to look at how it orders equal lengths. Selecting the row fills length, quantity and bin back into the fields, so the old txtBin->clear() after Add no longer fits and goes.

The same checks apply to cuts: CheckMaterialChosen plus a CheckCutFields that tests the quantity, then the length. Cut rows keep their order, so their ShowEditedCutRow just reselects the same index. The header needs the new members. The material and field messages come from ui_texts, so this file includes it.

Tests should pin several things down. A non-numeric or zero length is refused with a message naming the stock length field, the row count stays the same, the focus sits in the field and the text is intact. Add with an empty material box gives the material notice and marks it missing. Change with no selection still gives only the select-line notice. Adding a length that sorts above existing rows leaves the highlight on the new row, with its bin shown. Finally, an unedited shown length is accepted as-is.